While a benchmark runs, each finished measurement posts a bar to the window, and the window then prints that row of the results table (label, rates and, with a reference loaded, the reference tooltip with its change). Today it does this by reading the document while the worker thread is still writing it, so a printed row can be wrong. The window should print the row exactly as it was stored when its bar was posted.

A DRAWBAR message now carries only the direction, slot and rate value. To print the table row for it, the window has to read that row from the shared document, which the worker keeps changing while the message is queued. Rows now also get reference tooltips that compare rates against a loaded result file, so more is read from the live row than before. I don't want a lock around every document write, and the document can't be held still for the window. The simpler fix is to copy the RateEntry into the message when it is posted. A row is small, and the message already owns its text by value.

So BenchMessage gets a RateEntry row field, which means this header now includes BenchDoc.h. PostDrawBar takes a const RateEntry& with a default of {}, so existing callers still build. Only callers that pass the real row get it printed; the worker's posting site and the window's DRAWBAR handler still need a look to pass and use it. A test should check that PostDrawBar copies the given row into the message, and that leaving the argument out gives a value-initialized row.